The x64 control library (Tandelo64.ocx) registers its type library under the win32 platform subkey, the same place the 32-bit Tandelo.ocx uses. Whichever library registers last overwrites the other's path, so 32-bit and 64-bit hosts can load the wrong-bitness library. Unregistering either one also deletes the whole TypeLib version key, which removes the other build's registration. Each build should record its file under its own platform subkey so both can stay registered side by side. Removing one build should leave the other's type library entry in place.

Today WriteAll writes the type library's path to TypeLib\{lib}\{version}\0\win32 no matter what word size the binary was built for. It also writes the version key's help string, FLAGS and HELPDIR. RemoveAll adds the whole TypeLib\{lib}\{version} key to the list it deletes as trees, then uses DeleteEmptyUpTo to remove TypeLib\{lib} if it is now empty. The TypeLib key is shared between 32-bit and 64-bit processes, so the x64 build, registering the same LIBID and version, overwrites win32 with the path to Tandelo64.ocx. Uninstalling either build then deletes the other build's entry along with its own.

The cause is that the platform subkey is hardcoded. COM expects win32 for the 32-bit file and win64 for the 64-bit file, both under the same version\0 key. I'll add a compile-time constant chosen by sizeof(void*) == 8 that gives win64 or win32, and use it when writing the path. The shared values at the version level (help string, FLAGS, HELPDIR) can stay as they are. Both builds write the same content there, except that HELPDIR follows the last registrar's directory. That is harmless.

Removal is the harder part. I could simply stop deleting the version key and rely on DeleteEmptyUpTo starting from the platform subkey. But that helper only removes keys that hold nothing, and the version key always holds a default value plus FLAGS and HELPDIR subkeys, so it would never be removed. Instead I'll delete only our own platform subkey, then check whether version\0 still holds anything. If it holds nothing, the other build isn't registered, and I delete the whole version tree. After that, DeleteEmptyUpTo on TypeLib\{lib} cleans up the LIBID key as before. If the other build is still there, the version key and its shared values stay, and the LIBID key is not empty, so nothing above it goes either.

The "is this key empty" check already exists inside DeleteEmptyUpTo, so I'll pull it out as HoldsAnything. It returns false for a missing key, which is the right answer here: when version\0 is gone or empty, nothing needs protecting. DeleteEmptyUpTo then uses the same helper. One change in its behaviour: before, a key that failed to open was skipped and the loop walked up to the parent. Now a missing key counts as empty, RegDeleteKeyW simply fails on it, and the loop still walks up, so the behaviour is effectively the same. The RegistryKey handle is now closed inside the helper before the delete, which the old code did by hand with Reset.

Edge cases. The 0 in the path is the LCID, and only that one is checked. That matches what this code writes, but if some other tool registered a different LCID, the version key would be removed anyway. Per-user and machine scopes go through ClassesPath and root just as before. An old install that put the x64 path under win32 is not covered: uninstalling the new x64 build deletes win64, sees win32 still present, and keeps the version key. The 32-bit uninstall or re-registration would then clean it up.

For tests, I'd register both word sizes and check that win32 and win64 each point to their own file. Then remove one and check that the other's platform subkey and the version key survive. Then remove the second and check that TypeLib\{lib} is gone entirely. Installer scripts or docs that mention win32 probably need a look too.